The music clock file holds two unrelated things. One is a vector lerp the camera paths use, which belongs with the geometry code. The other is a beat-rate literal, 2.0833333, repeated in several places instead of taken from the frame clock's beat rate. I want the lerp moved out and the literal defined in one place, with no change in behaviour.

Right now the music clock does two jobs. It converts between soundtrack byte positions and seconds, and it also defines LerpVec3, the per-component float interpolation the scene paths use. LerpVec3 has nothing to do with music, so it should sit with the other geometry helpers. Its tests should move along with it to the geometry tests, and the scene code that calls it will need the geometry header. The function body stays as it is, every step in float, because the existing test pins the single-precision result of -73.7256622.

MusicBytesForBeat divides by the double literal 2.0833333. EnterScene multiplies by that same literal. The frame header already has BeatRate as a float. I define the double once, as BeatRateDouble, in the frame header and derive the float BeatRate from it. I don't reuse the float directly, because widening it back to double would change the byte positions slightly. So the conversions here and in EnterScene keep the double. The existing beat-to-bytes test, which checks 34 beats within one byte, should still pass unchanged.